Three places read the web-platform-tests JSON data, and each has its own copy of the code that turns escaped lone surrogates into U+FFFD before parsing, because the JSON reader rejects them. These are one URL-related test and two tools. The copies are written slightly differently and could drift apart. I want one shared behaviour for all three readers, so that a fix or a change to it lands everywhere at once.

Right now load_json in the test reads the whole file and walks the text itself. At each backslash it reads a following \uXXXX with strtol. It keeps a high surrogate that is followed by a low surrogate as a pair of 12 characters. It replaces a high surrogate without a low partner, or a lone low surrogate, with \uFFFD. Any other escape it copies as two characters, so that an escaped backslash followed by "u" is not taken as a \u escape. The two tools carry a replace_lone_surrogates function that does the same thing with a slightly different branch layout. I want to move that function into a common tools header, tools/common/wpt_json.h, as tools::replace_lone_surrogates. Then the test, the URL test runner and the URL pattern case reader all call it, and each local copy goes away.

Each caller keeps its own parsing. load_json still calls json::parse with exceptions enabled. The tools keep their non-throwing parse with nullptr and false. The test's build probably needs to see the tools directory on its include path, which still needs a look. A unit test of the shared function should cover four cases: a valid surrogate pair passing through unchanged, a lone high surrogate and a lone low surrogate each becoming \uFFFD, and the double-backslash-then-u case. It should also cover a \u near the end of the text with fewer than six characters left, which must be copied rather than read past the end.